When a driver is saved with sex, address or postcode left blank, the record gets no value (NULL) in those columns instead of the empty text that was typed. Both adding and editing a driver should store a blank optional field as empty text, so the saved record matches what was entered and later reads treat these fields consistently.

Today `insertDriver` and `updateDriver` bind the `Driver` fields straight into the statement. An untouched line edit, or the sex combo box with nothing picked, probably gives a null `QString` rather than an empty one. Wrapped in a `QVariant`, a null string goes to the database as NULL, so a blank optional field turns into "no value". I'll add a small helper next to `number()` that turns a null string into a non-null empty literal and passes every other string through unchanged. I test `isNull()` on purpose rather than `isEmpty()`, because a string that is already empty but not null is fine as it is. I'll use the helper in both the insert and the update, so a driver that is edited later is stored the same way as a new one.

I could normalise the strings where the form builds the `Driver`, but doing it at the write point covers every caller of these two functions. I limit it to `sj_sex`, `addr` and `pcstcode`. Name, ID-card, licence and phone are probably checked as required before saving, but that still needs a look. `id` and `truckId` keep their current binding. A test should insert a driver with null sex, address and postcode, read the row back and expect empty strings rather than NULL. It should then do the same through an update, and confirm that non-empty values are stored unchanged.